When the unit is slow to answer, the acknowledgement of a keep-alive poll can arrive while a store step is waiting, and it counts as that step's answer. The store then shows as done before the unit has actually done it. Progress should move only when the step's own request is acknowledged.

Today OnAcknowledge increments stepsAnswered_ whenever an outstanding request expects code::Ack. It does not check which frame the acknowledgement answers. If the keep-alive poll went out ahead of the step's request and the unit answers it late, that Ack moves the step on. A store is then reported as done before the unit confirmed it, and the editor may treat the live settings as stored. Clearing lockPromptDue_ stays unconditional, since any acknowledgement still stands in for the unlock prompt.

The session cannot tell the two Acks apart from the reply itself. So I ask the active link for the command code of the frame it wrote last, through a new virtual AnsweredCode on the link interface. It returns 0 when the link does not know. The serial link reads byte 5 of the engine's last written frame, and the forwarding wrapper passes the call through. When the code is known and differs from outstanding_->request.code, I return early without counting the step or advancing the transfer. When it is 0, I keep the old behaviour, so links that cannot say still work. The test link needs a settable answered field. A test should pin down that an Ack answering the poll leaves stepsAnswered_ unchanged, and that the matching code, or 0, still advances the step.